Syncing a stick on Linux is much slower than it needs to be. Every rename and every replace of a file forces a flush of its folder. Copies go out in small write requests, and a USB stick treats each request as a transaction of its own. Listing a folder looks up every entry separately, even though the listing already says what kind each one is. The wish is a sync that flushes the stick once per change, writes copies in large pieces, and lists folders cheaply. It must keep the guarantee that a pulled stick holds either the old or the new version of each file.

Today, LinuxFileOperations::renameFile and replaceFile both call rename and then syncFolder(parentFolder(to)). That opens the folder and fsyncs it. writeFileDurably opens with openForWriting, writes everything, and calls syncfs before close. CopyFileReplace reads and writes through a 64 KiB stack buffer. listFiles calls FileExists on every name that readdir returns, which costs one stat per entry. On a slow stick, each folder fsync costs about as much as a few dozen renames. A sync that renames many sounds therefore pays that flush over and over, even though writeFileDurably's syncfs already pushes every earlier write on the same file system, renames and deletions included.

The ordering I need is already in place. A copy is written under the CopySuffix name and only takes the sound's name once it is complete. The index is written durably at the end. So I can drop the per-rename folder flush and let the next writeFileDurably carry the renames to the medium. parentFolder and syncFolder then have no callers, so they go, and both rename paths collapse to a single rename call that maps failure to lastError(). The interface comment on replaceFile needs to say that the move reaches the medium with the next writeFileDurably. The comment on writeFileDurably needs to say that a change of the stick flushes once.

Some callers will probably want to write a small file without triggering a flush at all. I add a writeFile to the interface whose default forwards to writeFileDurably, so other platforms stay correct without changes. On Linux I pull the body of writeFileDurably into a helper, writeWhole, with a flushMedium flag. The durable path passes true and the new override passes false. The syncfs comment now mentions renames and deletions alongside copies. Which callers switch to writeFile, and whether the sync code calls writeFileDurably exactly once per change, still needs a look in the sync logic itself.

For copies I switch to a 1 MiB block, CopyBlockSize = 1 << 20. That is too big for the stack, so it lives in a std::vector<char>, which needs the vector include. The EINTR retry, the writeAll call and the progress reports stay as they are. Progress now arrives per megabyte, which is still fine-grained for sound files.

In listFiles I read d_type. DT_DIR means skip the entry. Any other known type counts as a file, which matches what I expect FileExists to accept, though that is worth confirming. DT_UNKNOWN, which some file systems return, and DT_LNK still go through FileExists, because a link may point at a file or a folder and FileExists presumably follows it. One thing to check: whether FileExists treated sockets or FIFOs differently. The new check would list those as files, but they are unlikely on a stick.

Tests should pin down several things. renameFile still refuses an existing target with file_exists. replaceFile swaps contents. writeFile writes the bytes without an error and truncates an existing file. writeFile and writeFileDurably both refuse to follow a symbolic link: the link is removed and the file is created in its place. A copy larger than 1 MiB, and one not a multiple of the block size, arrives byte-identical, with the last progress call reporting the full size. listFiles on a folder with a subfolder, a file, and a link to a file returns the file and the link but not the subfolder.